The MIDI output ports all report results as bare Windows multimedia numbers (0, 2, 4, 68 and so on). That holds even in the ALSA backend, which has to borrow Windows values just to say "no such port" or "in use". Callers compare against magic numbers, and nothing stops a caller from ignoring a failed send, which quietly silences the game. I want every backend to report what happened in shared, named terms that the compiler insists be checked. Only the Windows backend should deal with Windows' own numbers, and the player should still see exactly the failure Windows gave.

At present `WinMmPort` passes every `MMRESULT` straight through as a `std::uint32_t`. `open` returns `midiOutOpen`'s result, or `MMSYSERR_ALLOCATED` when a handle is already held. `sendShort` returns whatever `midiOutShortMsg` gives. `sendLong` returns `MMSYSERR_INVALPARAM` for an oversized message, or the prepare or queue result. `close` returns `midiOutClose`'s result. The other backend copies these values through an `mmresult` namespace. So the interface is really "Windows codes everywhere", and any caller can drop a result without warning.

The interface is moving to a `[[nodiscard]]` enum, `PortResult`, with named outcomes. In this file I translate at the edge. Every place that returned a raw `MMRESULT` now wraps it in a `PortResultOf` conversion, kept in its own win32 header so the mapping lives in one place. The early returns I write directly: `InUse` for a second open and `BadArgument` for the size check. Success in `sendLong` becomes `PortResult::Ok`. I could have mapped inline at each call, but one translator keeps the mapping consistent and testable. It also leaves room for the reverse direction the enum comment mentions.

I keep the raw number in one place: `openResult` still stores the untranslated `MMRESULT`. `describe` goes on printing "result N" with Windows' own figure, because the enum is coarser and would lose detail the player may need. The header comment for `describe` should say so. Because the enum is `[[nodiscard]]`, the destructor's call to `close()` would now warn. I discard it explicitly with a cast to void and a comment saying there is nothing left to do if the port won't close. The `RtMidiPort` destructor needs the same treatment. Its header comments, and the one on `WinMmPort::open`, should name the enum values rather than Windows numbers. Callers elsewhere in the project that compared against numeric codes will need to move to the enum as well, so they still need a look.

A test for the translator should check that `MMSYSERR_NOERROR` becomes `Ok`. It should also cover `MMSYSERR_BADDEVICEID` to `NoSuchDevice`, `MMSYSERR_ALLOCATED` to `InUse`, `MMSYSERR_INVALHANDLE` to `NotOpen`, `MMSYSERR_NOMEM` to `OutOfMemory`, `MMSYSERR_INVALPARAM` to `BadArgument` and `MIDIERR_NODEVICE` to `NoDevice`. An unknown code should fall to `Failed`. Port-level tests should check that a second `open` answers `InUse` and keeps the first handle, and that after a failed open `describe` still shows the numeric Windows result.